The MIDI byte ring has no way for its consumer to drop only the oldest queued message. The only choices are to pop it into a buffer or to clear everything. A consumer that is running behind needs to shed the stalest event and keep the rest in order.

Today MidiByteRing's consumer side has Pop, which copies the oldest message out, and Clear, which moves the tail up to the head and loses everything. Some consumers probably need to skip one message, for example one they cannot deliver. Pop does that only if they keep a scratch buffer of PeekLength bytes. A one-message discard fits beside Pop and Clear. It reads the tail relaxed and the head with acquire, and returns false when they are equal. Otherwise it advances the tail by the header size plus the stored length, using a release store, just as Pop moves past a message.

The ring test pins this down. While filling the ring to overflow, I give each push its own stamp, the count pushed so far, so that order is visible. One discard must then remove exactly the first message. The pops that follow must each return three bytes, with stamps 1 through pushed−1 in sequence. A discard on the now empty ring must fail. After that a push must succeed again, which shows the emptied ring has room again.